The animation-state source and its headers use a different layout from the rest of the codebase. They indent with two spaces and let lines run much wider than the project's usual limit. Signatures, ternaries and comments come out long, and whenever these files are touched the formatter produces noisy whitespace churn. I'd like these files brought into the project's standard style: four-space indentation and the narrower line width, with long parameter lists, expressions and comments wrapped to fit. Nothing else should change. The compiled behaviour, the public declarations and the comments' wording must stay exactly as they are.

The animation-state implementation is written with two-space indentation and lines that go well past the width the rest of the project keeps to. The header that declares spTrackItem, spAnimationState, the spTrackEventType enum and the spTrackListener typedef has the same layout, and so does the spSkeletonData struct declaration. Any edit to these files probably turns into a reformat of the surrounding code. Review is harder than it should be, and blame history gets polluted. I want one pass that settles the layout so later behavioural changes stay small.

I am keeping this strictly to whitespace and line breaks. While reading I notice spots I could touch, such as the event loop in spAnimationState_poseSkeleton, which checks `replaced` both in the loop condition and with an explicit break. I leave them alone. Mixing semantic edits into a reformat would hide them in a wall of indentation changes. I also rely on the formatter's own output rather than hand-tuning, so the next run of the tool is a no-op on these files.

Most of the work is mechanical re-indentation from two spaces to four. The parts that need a closer look are where wrapping changes the shape of the code. The multi-line comment above switchTo gets rewrapped, and its wording must stay the same. The conditional-operator delay computation in spAnimationState_enqueue is split across several lines, so I check that it still computes the same value: with no `last` item it is 0, and otherwise it is the last item's endTime minus the looked-up mix duration, plus the requested delay. The `completed` ternary in poseSkeleton is wrapped the same way.

The single-statement ifs deserve a look too. The memcpy guard in growTracks, the previousTime clamp in poseSkeleton and the early return in spAnimationState_stopTrack now put their bodies on the next line. They have no braces, so each must still govern exactly one statement. In stopTrack, the trailing comment saying a listener already replaced the item moves onto the wrapped return line, and it still describes that return.

The headers change the same way. The struct members and enum values are re-indented. The listener typedef and the play, playNamed, enqueue and enqueueNamed prototypes are wrapped at the narrower width. Parameter names, order and types stay identical, so callers need nothing. Enum values keep their explicit numbers, and struct member order is unchanged, so the layout of spTrackItem and spAnimationState, which custom makeItem and disposeItem hooks depend on, is untouched. Other files in the project that still use the old layout probably need the same treatment. I still need to check which ones do, and whether the formatter configuration already encodes these settings or has to be brought in line first.

There is no new behaviour for a test to cover. The existing animation-state tests should pass without modification. Those are the ones exercising listeners that replace items during end, start, event and complete notifications, queued items switching in during advance, and stopAllTracks disposing items started by listeners. The useful guard for the future is a formatting check that runs the formatter in verify mode over these sources and fails on any difference. A cheap sanity check now is that a whitespace-insensitive comparison of the files before and after shows no differences.